The export writes made-up placeholder clock times (00:00, 23:59, 12:00) for rises and sets that never happened, and the mail subject shows a doubled colon ("Coordinates::"). Exported data should hold real crossing times only, with empty fields for missing events. The subject should match the export header's coordinates text.

Today AppendExportDataLine writes day[kind].Clock for every event kind. That field carries the record's placeholder when there is no crossing, so a polar-night day exports as 12:00;12:00. The data line then claims times that are not real, even though the azimuth field is already empty. I switch to the optional CrossingClock and append a time only when it holds a value. The ';' separator still goes out for every kind, so the column count stays the same. A day with only a set keeps that set's time and leaves the rise empty. The command-line table block needs the same treatment, and its help text and the header comment need updating too.

MailSubject builds its coordinates by hand from coordinatesCaption plus ": ". The caption already ends in a colon, so the subject shows "Coordinates::". The export header's first line avoids this because it uses CoordinatesLine. Calling CoordinatesLine here gives both the same text. Tests should pin the exact subject string and lines with empty rise, set and azimuth fields, using both time separators.